Checking whether a file is MPEG audio is slower than it needs to be. After skipping any ID3v2 tags, the check always reads the whole search window past the tags before looking for the first frame. In most files the frame sits right after the tags. The check should answer those common files from a small read and read further only when the first frame is not there. Results must not change.

Today isMpegAudio skips the ID3v2 tags and sets limit to the smaller of the file length and pos plus kSearch, which is 64 KiB. It then reads that whole span into one block. It skips leading zero bytes and returns true if a frame header sits at the first non-zero offset. Otherwise it falls through to a looser search, where a sync only counts when kFramesInARow frames follow it. Paying for a 64 KiB read on every file is wasteful because the first test almost always settles it within the first few bytes. So I read at most a 4 KiB block first and run the same zero-skip and header test on it. Only if that fails, and the window is larger than the block, do I grow the block to the full window. I read just the remainder into the tail and test again. Re-reading the whole window is the other option, but it would repeat I/O for no gain.

There are edge cases. The zero run may continue past the first block, so z has to carry over and the scan has to resume from z rather than restart. After the resize the buffer can move, so b must be taken again from constData. A short read of the rest returns false, just as a short first read does. The later search then sees the full block, so its behaviour should stay as before, though its use of block is worth a look. Tests should pin down several cases: a frame right after the tags, a frame after more than 4 KiB of zeros, a frame found only by the later multi-frame search, and files shorter than 4 KiB.